The practice-game tests spell out the same steps each time. They recognise the board, let the engine search it, bring the game to the front, and then play. A failed click is only recorded as a non-fatal expectation, so the test carries on. It then times out waiting for the game's state, and that later failure hides the real cause. I want each of these two stages to be one checked step whose failure stops the test right there. The tests should read as the scenario they describe, and a broken click should be reported as a broken click.

Today the fixture has two helpers. BringGameToFront is static: it calls screen.BringToFront() and pumps for up to 3000 until IsForeground() holds, returning that as a bool. PlayOneMove is also static and returns nothing. It sets Playing, OneShot and PlaySpeed the way the dialog's one-move run does, and wraps screen.PlayClicks(actions) in EXPECT_TRUE. Each test therefore declares a ScreenStatus, calls AnalyseUntilKind with kBoardScreenKind, builds an Engine, calls EngineFindsMove, calls ASSERT_TRUE(BringGameToFront(screen)) and then PlayOneMove. The end-screen test brings the game to the front and plays twice.

The weak spot is the EXPECT_TRUE inside PlayOneMove. If PlayClicks fails, gtest records it but the test continues into game.WaitForState(..., 5000). That wait then fails with a message about swaps or the screen, and the log mixes a secondary failure with the real one. The foreground step is a separate call that every test has to remember to wrap in ASSERT_TRUE, so the two halves of "play in front" can drift apart.

I fold the foreground wait and the click into one bool helper, PlayInFront, called under ASSERT_TRUE. It returns false early if the game never comes to the front. Only after that does it set the play flags and return PlayClicks' result. Either failure then stops the test at the play step. I could instead keep the two helpers and just switch the inner check to ASSERT_TRUE, but an ASSERT inside a void helper only returns from the helper, not from the test. That would leave the same continue-after-failure problem unless every caller checked HasFatalFailure. Returning a bool and asserting at the call site is simpler. The trade-off is that a foreground failure and a click failure give the same message. I accept that, because the step is still pinned.

The analyse-and-search pair becomes FindMoveOnBoard(screen, engine). It keeps its own ScreenStatus and ANDs AnalyseUntilKind with EngineFindsMove, so on success the move points are set. It is a member rather than static, probably because one of those two calls needs the fixture; I'll check which. The caller still owns the Engine. The end-screen test needs that, since it later calls engine.GetNextAction on the end screen with the same engine. That test now declares its ScreenStatus only where the end screen is analysed, and reuses it for the final board check.

One ordering change needs a look. In the swap test, BoardDigits(RecognisedBoard) is compared with the game's board after the engine has searched instead of before. This holds only if EngineFindsMove leaves RecognisedBoard as the recognition step set it. I believe it does, but I'll confirm before relying on it. If it didn't, the assertion would fail in a way that looks like a recognition bug. The MovePoints checks still follow the search, so nothing changes for them.

No new behaviour needs a test of its own; the existing tests are the check. The swap test should still see exactly one swap with zero rejected and neighbours 71 or 63 apart. The end-screen test should still land on the end screen, read "........X..X..." with an empty board, get action 8, and start the next game. What the rework pins down is that a failed click or a game that won't come forward now ends the test at that line.